The shared companion pieces (configuration, environment, credentials, file helpers, failure messages, JSON) are scattered under the main and setup directories in the flat namespace with snake_case names. The screen code depends on the entry-point directory just to see the loaded configuration. Gather them into one core layer with consistent naming so feature code no longer reaches into main.

Today this screen header includes "companion/main/app.h" only to get the App type, which holds config.private_terms. Its free functions Text and HasPrivateTerm take const App& unqualified, because App lives directly in namespace companion. App, Config and the loader are moving into companion/core/config.h under namespace companion::core. So this header has to include the new path and spell the parameter as core::App. The matching definitions in the screen source change the same way. Their bodies still just build a Screener from app.config.private_terms, and the Screener class itself stays as it is.

I keep the free-function names as they are, since they already follow the CamelCase style the core rename adopts. I could have left a forwarding alias for App in companion, but that would hide the dependency this work is meant to make explicit. Every other includer of the old app.h probably still needs a look, along with callers of load, fail, compact, bounded and the others that become Load, Fail, Compact and Bounded. The build itself is the main check. Existing screening tests should pass unchanged once they construct a core::App.